When the board takes single keys and the process dies from a fault or an unexpected signal, such as a stack overflow, SIGSEGV, SIGABRT, SIGUSR1 or a real-time signal, the terminal is left in single-key mode. Only Ctrl-C, quit, terminate and hangup give it back today. Every signal whose default action ends the process should first restore the terminal. The process should still end by that same signal.

Right now install_signal_handlers puts put_back_then_die on only SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other fatal signal kills the board with the terminal still borrowed. A stack overflow is the hardest case. The SIGSEGV handler would have to run on the stack that just overflowed, so it could not run at all. So I will cover every fatal signal, real-time ones included, and give each thread that borrows the terminal its own mmap'd alternate stack. The handlers then take SA_ONSTACK, and that covers give_back_then_stop's re-install too. The install itself moves to a std::call_once. The alternate stack is thread_local, so it is set up once in each thread. A handler can run while its signal is blocked, for example a nested delivery. So put_back_then_die unblocks the signal before it raises it again.

SIGPIPE and SIGXFSZ stay out of the set. prepare_process will ignore SIGXFSZ just as it ignores SIGPIPE, so a write that fails becomes an Error code. The zenity spawn must then reset SIGXFSZ to default as well. A signal the caller left ignored, as nohup does, stays ignored.

The test for this lives beside the other BorrowedTerminal tests. A "fast" death test shares the terminal, disables core files, borrows it and recurses without end. It must die by SIGSEGV and leave the terminal as it was lent. The test is skipped under a sanitizer, since the sanitizer reports the overflow itself.